The main window's file dialogs can only be replaced in tests by assigning separate callbacks on the form, one for the open path and one for the save path. Meanwhile, message prompts already go through a single scripted prompter. The result is two unrelated seams for the same kind of user interaction. Tests juggle their own path variables, and the form's constructor takes only a prompter. I want a single injectable point for all dialog interaction: prompts plus open/save choices. Tests should script chosen paths the same way they script answers.

Right now TyotarimuForm is built with the document and a pointer to a ScriptedPrompter. The open and save file choosers are separate std::function members, chooseOpenPath and chooseSavePath. MainWindowTest overwrites them in SetUp so they return its own openPath and savePath fields. Each test then sets those fields as needed: SaveThenOverwriteLeavesOneBackup sets savePath to a temporary file, and the close-with-failed-save test points it at a nonexistent folder. The callbacks sit outside the prompter abstraction, so a fake dialog layer has to be assembled by hand in two places.

My plan is to give the form one dialog port that covers message prompts and path choice together. The test version, ScriptedDialogPort, wraps the existing ScriptedPrompter so prompter.Answer and prompter.asked() keep working unchanged. It also gets a Choose method that queues a path as a std::string. The form's constructor will take that port instead of the prompter, and the chooseOpenPath and chooseSavePath members go away. I could keep the callbacks and just add a port for prompts, but that keeps the split I'm trying to remove. I also think queued choices read better than shared mutable fields: each test states the path right before the action that consumes it.

Elsewhere, the form's open and save code will need to ask the port for a path and convert from std::string. The production dialog port needs a Qt implementation, and any other test that builds the form or sets those callbacks needs an update. The tests should pin down that a queued save path is used and that modified drops to 0 afterwards. They should also check that an unwritable chosen path still yields the 保存エラー prompt and keeps the window open. An unanswered choice probably ought to behave like a cancelled dialog, and I still need to check what the scripted port does there. The Fixture helper also gets reflowed onto several lines.